The write and read paths of the serial port class each carry their own copy of the same "wait for readiness, and notice if the device has gone away" check. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. I want that logic to live in one place, with hang-up detection behaving exactly as it does today in both directions.

Today, when a write or read would block and a wait is allowed, each path builds a pollfd for its own event, POLLOUT or POLLIN, and calls ::poll with waitMs. It returns IoResult{0, PortFault::HungUp, 0} only when poll reports something, the wanted event bit is clear, and one of POLLERR, POLLHUP or POLLNVAL is set. A timeout (0) or a poll failure (-1) is not treated as a hang-up. In both cases the code sets waited and goes round the loop again. The only difference between the two copies is the event bit, so I am moving the check into a private const helper that takes the event and the timeout and returns false when the device is gone. I am keeping the exact same condition, just negated, so the callers keep their current shape. The parameter is a short to match pollfd's events field.

Nothing outside this class should need to change. A test should confirm that nothing changed in behavior. A peer hang-up while waiting should still give HungUp with zero bytes on both read and write. A plain timeout should still end with an empty IoResult after the single retry.